The export routines take the whole host shell form, and they reach into a platform-level module for regional settings and into a host helper to remember folders. Because of this, the routines are tied to the form, and they are hard to run or test without it. Each routine should depend only on what one export run needs. The output they produce must stay exactly the same.

Today generic_waybill_routine takes a host::TShellOpenSaveForm and hands it to run_table_routine. It builds WaybillLines from form.main_dataset() and form.lines_dataset(). The row filter calls platform::regional_settings(). Sibling routines use the same pattern, and the text layouts call host::remember_folder_of directly. The form is a UI object, so every exporter is coupled to it. The settings lookup also lives in a platform layer and not in core. I want a narrow host::RunContext that offers the two datasets, notify_start, and folders(). I also want regional settings to come from core/regional_settings.h. A lighter option would be to template the routines on the form type, but that keeps the form's full surface in play and does nothing for the folder and settings dependencies.

The change here is mechanical. The signature becomes RunContext&, the lambda captures context, and the filter calls regional_settings(). run_table_routine has to accept a RunContext, and the same switch must happen in every routine and in whatever code builds the context from the form. A test should drive the waybill routine with a stub context and check that it writes the same table and keeps the same filtered lines as before. It should also check that "waybill_export_path" is still the remembered-path key.